The optimiser ignores heat. It can return a "best" design whose winding runs hotter than its insulation class allows. Nothing in the search checks the winding's temperature rise, and the user has no way to cap it. Designers need the rise to be a real constraint. By default it should be held to the limit of the insulation class the check asks for, with the class selectable or turned off. The user should also be able to give an explicit upper limit on TRISE that replaces the class limit. The result report should show the rise before and after.

Today `Assess` builds an `Assessment` from the run. It calls `CheckDesign` and then adds constraint lines: the design's own targets through `AddTargets` (plain target or guarantee limit per `problem.targets`), the efficiency-class line, the BH curve line, the VALID and WIND counts, and the user's upper limits through `AddLimits`. Every limitable quantity is read from the run via `FindQuantityEntry(...)->get(state)`. The error message in `CheckLimits` lists the limitable names as a fixed string. The winding rise does not come from the run. It comes from a thermal network, and `CheckDesign` is now being taught to build that network and to put a `kRiseRule` line on the check. So the optimiser already has the number in `check.lines[DesignCheck::kRiseRule]`. It just never uses it.

There are two sources for the constraint. The first is the insulation class: `problem.check.insulation` is set, and the check line carries the class limit in `rise.limit`. The second is an explicit `TRISE` entry in `problem.limits`, now that `TRISE` joins `kLimitableQuantities`. These must not both apply. An explicit user limit replaces the class limit, so I add `LimitsRise` and `ClassLimitsRise`. In `AddTargets` the class rise line is added only when `ClassLimitsRise` holds. `ConstraintCount` has to add the same term, or the count and the lines drift apart. `AddTargets` now needs the whole problem rather than just `targets`, so I pass the problem. The rise line always uses `rise.limit`, because the insulation limit has no plain-versus-guarantee split.

For an explicit TRISE limit, `AddLimits` cannot look up TRISE as a run quantity, since it is not one. I route it through a small `LimitedValue` helper. That helper reads the check's rise value for TRISE and the run for everything else, so `AddLimits` needs the `DesignCheck` too. The fixed name list in the error message would now be stale, so it should be built from `kLimitableQuantities` instead.

Building the thermal network is not free, and some callers may already hold a check for the state. So I split the body into `AssessChecked`, which takes a ready check. `Assess` keeps its current signature and builds the check itself. A new overload accepts the caller's check and only recomputes validity. I add `a.TRISE`, filled from the rise line, so the report can print it. `kMaxConstraints` grows by two to fit the extra lines.

Edge cases. When the network fails, the rise value is NaN. The check marks the rule Fail, and the header says such a design misses its rise limit. Whether a NaN value actually counts as unmet depends on how `Line` compares value against limit, and that needs a look. The same applies to an explicit TRISE limit, where there is no outcome to fall back on. With insulation empty and no TRISE limit, no rise line is added at all, but `a.TRISE` is still filled from the check. The CLI printer shows a non-finite rise as "—".

Tests should cover several cases:
- with insulation set, a design over the class limit misses the constraint and `ConstraintCount` goes up by one;
- with insulation unset, there is no rise line;
- with a TRISE upper limit, the class line disappears, the user's value is used, and the count stays consistent;
- a failed network leaves the rise unmet;
- an unknown limit name gives a message listing TRISE;
- both `Assess` overloads give the same assessment for the same state.